The loading-over-a-modified-program test and its neighbours in other suites carry table rows that add no coverage of their own. I want such duplicate cases trimmed so each row earns its place, keeping the suites shorter and cheaper to maintain and run.

The table in LoadingOverAModifiedProgramAsksFirst crosses kinds of edit with the answer given to the question. A parameter edit appears three times: with Yes, with No and with Cancel. The Yes and No rows expect the same two true flags as "name, Yes" and "slot data, No". So they probably only repeat what those rows already check: a real modification is asked about, and answering Yes or No lets the load go on. "parameter, Cancel" is the one parameter row that differs, because the load stops, so it stays.

I am dropping only the two parameter rows with Yes and No. I am not merging columns or changing the loop, because the table shape and the other rows are fine. After this, each answer still needs at least one modified case: Yes through the name edit, No through the slot-data edit, Cancel through the parameter edit. Each kind of edit also still proves it counts as a modification. The unmodified, set-back and only-played rows still show that no question is asked.